The purchase flows have no coverage for a write whose answer never reaches the program even though the server has already saved it. This matters for registering a purchase (cash or credit), paying a payable, and registering a purchase return. In that situation the user sees a connection error and presses again. That second press must not record a second purchase, stock entry, payment or return. A credit purchase has a due date that depends on the clock, and it must still be recorded once when time has moved between the two presses. I want tests that prove each of these cases is recorded exactly once.

This file drives the purchases side against the real server. It covers entering a purchase and registering it into stock, the draft kept per business and user, paying from the payables screen, the history detail, a partial return and the returns list. Every case assumes the server's answer arrives. None covers the case I care about now: the server commits the write, the answer is lost, and the user, seeing a connection error, presses the same button again. If the retry carries a fresh idempotency key, or none, the server records the purchase, the payment or the return twice. For a purchase that also means stock counted twice. The contracts, support documents and quotations tests are getting the same kind of case, so I'll use the shared lost-answer helper from `apoyo_perdida.h`. It drops the first answer on a given route, counts sends with `envios()`, and reports with `mismaClave()` whether both sends carried the same key.

For the purchase I'll write a data-driven test with a cash row and a credit row, and a distinct invoice number per row so the database counts stay separate. After the first confirmation, the screen must show the connection error and the modal must be closed. `compraRegistrada` must not have fired and the cart must still hold its one line. Meanwhile the database already has one purchase with that invoice, which is exactly the situation the user can't see. Reopening the dialog with `botonContinuar`, choosing credit again where it applies and confirming must then emit `compraRegistrada` and empty the cart. The count of purchases with that invoice must stay at one. The credit row must also leave exactly one payable for the purchase, and the cash row none.

The credit row is the subtle one. The due date counts from the clock, so a retry that rebuilt its body would differ from the first attempt. The server would probably then treat the same key with a different body as a conflict rather than a replay. The retry has to resend the first attempt's body unchanged. To pin that down I'll fix the clock with `reloj::fijar` before the first press and move it 90 seconds before the second, then clear it with `std::nullopt` once the retry has landed. Rebuilding the body, or minting a new key per press, would look like a reasonable shortcut from the screen's side. This test exists to rule that out.

For the payment and the return I'll write a second data-driven test keyed on the route, starting from a credit purchase. In the payment row, the abono dialog must stay the same instance and stop sending. The balance on the server must already reflect the 30000 paid. A second click on the same button must emit `pagoRegistrado` and leave exactly one row in `abonos_cxp`.

In the return row, the return modal must stay open with its button enabled again and the error shown. One return is already stored at that point. Pressing again must close the modal, and the count must stay at one. The payable's balance must have dropped once by the returned amount, 11900000 − 2380000, and not twice.

That test has to run last in the class. The returns list test counts the shared business's returns, and an extra return would upset it. I'll say so in the test's comment.

In both tests, `mismaClave()` is the real assertion about the client, and the database counts are the assertion about the outcome. Whether each of the three screens already holds its key and body across a failed send still needs a look in the screen code. If one doesn't, these tests will show it.